The junction search declares its own small parameter struct with bend penalty, junction penalty and junction limit. These copy fields that the builder's full parameter set already holds, so callers must assemble a second struct. The search should read the builder's parameters directly so the two sets cannot drift apart.

Right now `search_junctions` takes a `junction_search_params` made of three fields: `bend_penalty`, `junction_penalty` and `max_junctions`. The grand builder keeps `max_junctions_` and `junction_penalty_` as separate members, with defaults of 50 and 10. Its `set_params` copies all twelve fields of `grand_params`. So the same values live in several places, and the caller has to translate them by hand before each search. I will drop the local struct and have the search take `const grand_params<float>&`, pulling in `fitting/params.h`. That header already owns these fields, and the builder is moving to store a single `params_`. Adding a fourth or fifth field later would only widen the duplicate.

The header comment has to move the meaning of each field across: `sharp_bend_penalty` <= 0 still means no bend penalties, `max_junctions` must be >= 1, and `junction_penalty` is still what the search reads. The `estimates` layout, the 5 <= l <= n + 1 bound, and the return of -1 with emptied junctions when no chain exists stay as they are. The implementation and every caller, including the builder's `find_junctions`, need to read from the new type. A test should confirm that a search reading these fields from `grand_params` gives the same junctions and cost as before, including the cases with bend penalty <= 0 and with `max_junctions` = 1.